The form and the batch columns have no way to say whether a member bends in single or double curvature. Users should be able to pass a "bending" text, "single" or "double" in any case, so that the plastic-hinge figures can be worked out for a member with a length. Today they cannot.

RequestTexts holds the raw form texts: model, bar counts, length, legs, shape, circle bars and transverse. RequestFault names the fields that can fail to be read, and its comment lists them. Nothing in either says how the member bends, so the parser has nowhere to put that choice. I am adding a bending string next to transverse. Like shape and transverse, it takes "single" or "double" in any case. I am also adding "bending" to the fault comment's field list so that refusals can name it. Keeping it as a text, the same as the other choice fields, means the parser checks and reports it in one place. It also means it stays empty when it is left out.

Other places need the same name. The web readForm field table and the batch knownColumns list both need "bending". The request comment in the header needs it too. The hinge output, hinge_csv and hinge_svg, is then only given when the frame figures exist. Tests should cover these cases. Mixed-case "Double" should be accepted. A word like "triple" should be refused with field "bending". An empty or missing value should work as it did before.